The editor and the viewer each step through the TranslateCP code page cycle on their own, in three near-identical copies. They also report an unknown code page differently: the editor uses a message box and the viewer uses a plain message. Both should cycle the same way and show the same "Invalid code page" notice, so future fixes land in one place.

Right now CEditor::CodePageList, CEditor::NextCodePage and FileViewer::NextCodePage each call NextTranslateCodePage. They pass g_settings.translateCp, the session's codePageCursor, TextCodePage() and an invalid flag, then react to the flag. The editor shows a MessageBox with Ok | Messages, and the viewer calls ShowMessage. I want one helper next to ViewerSession() that advances the cursor, shows the MessageBox when the number is unknown, and returns the code page, with 0 meaning the default. The editor's MessageBox form becomes the common one, so the viewer's notice changes style. That file needs the CodePage include, and the session header declares the helper.

The callers keep their own logic around the call. CodePageList still resets codePageCursor to 0 first. Both editor paths still save the cursor beforehand and restore it when UseCodePage does not take the new page. Since the helper moves the cursor as a side effect, that save must happen before the call. A test should check that an invalid entry shows the notice once and still advances the cursor. It should also check that editor and viewer walk the same sequence from one shared cursor.